Saving a project writes each source picture as a PNG, and that encoding is the slowest part of the save. Today every picture gets one thread. Pictures are encoded side by side, but a project with one or two large pictures keeps only one or two cores busy while the rest sit idle. The save should use the machine's cores even when there are few pictures to write. The files must stay valid PNGs with the same fast compression setting as now. Pictures the faster route cannot handle should still be written as before, and any encoder error should be reported instead of escaping.

Right now SaveSourcePictures collects the pictures whose stamp no longer matches and calls OnThreads with one job per picture. Each TSavedPicture::Encode writes through WritePngPicture at ProjectPictureQuality 85, and the comment notes that the platform's encoder maps this to zlib level 1. So parallelism is capped at the number of pictures. A single big picture means one core does all the deflate work. Encode also catches only std::bad_alloc, which is fine while the only thing that can throw is the platform writer.

I want a single picture's encoding split across threads. I'll lean on a band-based PNG encoder in a PngBands header, which probably compresses horizontal strips independently and stitches the streams together. Encode takes a band count and uses that encoder when CanEncodePngBands accepts the bitmap. Otherwise it falls back to WritePngPicture unchanged. I'll pass zlib level 1 explicitly as ProjectPictureLevel so the compression matches what quality 85 gave. The band encoder may throw ordinary exceptions, and Encode runs on its own thread where nothing may escape. So I'll catch std::exception and carry e.what() into Error, which the existing loop turns into the "could not be written" Exception.

For the band count, I'll split the cores among the pictures instead of nesting unbounded threads. The count is ThreadCount(0, 16) divided by the number of pictures, with a floor of 1. With many pictures this gives one band each, which behaves like today. With few pictures each one gets several bands. The PngBands code, and whatever in the project uses ThreadCount, still need a look to confirm ThreadCount's arguments mean what I assume. A test should check that a banded PNG decodes to exactly the source pixels at band counts of 1, 2 and more than the number of rows. It should also check that an unsupported format still goes through the old path.